When the settings dialog shows greyed-out beep switches, the tooltip always says the chip is reached through the kernel's w83627ehf driver, which has no beeper control. That is wrong on machines where every sensor comes from the kernel's hwmon devices and no item reads the chip at all. The user gets a false explanation. The tooltip should give the real reason in that case: hwmon sensors have no beeper, nothing beeps, and alarms still show on the page, in the tray and in the error log.

Today NoBeeperTip() takes no arguments and returns two fixed sentences about the w83627ehf driver. CSettingDlg::InitDialog uses it for m_globalBeep, and EnableRowSwitches uses it for each row's beep checkbox, in both places only when BeepOffered() is false. BeepOffered() only tells me the beep switches are off, not why. The reason has to come from the items themselves. If no item setting reads the chip, that is, every item's pin is an hwmon pin, then the driver story does not apply.

So NoBeeperTip will take the IMonitorCommands and walk ItemSettings(). It will use IsHwmonPin from hwmon_pin.h to look for any pin that still reads the chip. If there is none, it returns a text saying hwmon devices have no beeper and where alarms show instead. Otherwise it keeps the existing driver wording. EnableRowSwitches runs once per row, and I don't want to rescan the items every time. So I'll work out the tip once in InitDialog and store it in a new member, m_noBeeperTip, which stays empty while beeps are offered. Both the global switch and every row switch then read that one string. An empty list of item settings counts as "no chip item", so it gets the hwmon wording. That seems acceptable.

A test should cover three cases. With every item on an hwmon pin and beeps not offered, the global and row beep switches carry the hwmon text. With at least one chip pin, they keep the driver text. With beeps offered, the tooltips are empty. In the same spirit, CFanPilotDlg gets a label that explains an empty fan list, since no fan may be driven by the chip there either.